The loopback test server fixes its reply when it is constructed. That means a test cannot build a referral chain in which a server names itself, or names a server that is created after it. Tests of referral loops and hop limits need those setups, so the reply has to be replaceable after the server exists.

At present, LoopbackServer takes its reply text at construction and stores it in the `reply` member. Answer reads that member directly on the connection thread, outside the mutex that already guards `received`. A referral reply has to contain the port of its target. Because the port is known only once the server is listening, a server cannot refer to itself, and two servers cannot refer to each other. The loop and chain-limit tests need both.

I'll add a SetReply that assigns `reply` under `lock`. Changing a reply while a connection is being served would race with the unlocked read, so Answer takes a local copy of the reply inside the same locked block where it records the query, and the switch on `action` then uses that copy. I prefer this to building replies lazily with a callback because it stays a plain value. The header needs the declaration as well. The tests should check that a self-referring server is asked once, that a two-server cycle is asked once each, and that a five-server chain stops before the fifth.